When the device turns while the menu is open, each tab's column glides into its new place instead of standing there at once. A tap shortly after the turn is then taken as catching the moving column, so New Game, for example, makes no game. After a turn, every column should already rest where it belongs on the new screen: at its top if it rested there, otherwise within its new range. The nickname field has a related fault. If the page is laid out again while the player is typing, the field shows a stale copy of the name rather than what is being typed.

Today `set_column_range` gives a tab's scroll view its new range and intervenes in only one case. When the upper end grows and the column rested at the old upper end, a short column lying below the new range is moved up to the range's low end. In every other case, including a screen turn, the view is left wherever it was, and presumably the scroll spring then eases it into range. That is fine for ordinary range changes such as a list loading. After a turn it is wrong: the column is in motion for a few ticks, and a press during those ticks is read as catching the moving column rather than as a tap on the button under the finger.

I can't tell a turn from other range changes inside `set_column_range`, so the menu must say when one happened. I'll keep a per-tab marker meaning "this column's range was last set for another screen size" and expose `menu_columns_turned` to set or clear it for all tabs. `menu_fit_to_screen` sets it just before it rebuilds the pages, and `menu_init` clears it. Each tab consumes its marker the next time its range is set. A tab whose range is not set during the rebuild therefore still gets the treatment later, when its range is next set. I'm not snapping on every range change, because the gentle spring behaviour is still wanted for everything else.

When a turned column is not held, I work out where it should stand. If it was at its old top (value at least old_upper minus a small tolerance), it goes to the new upper end. Otherwise it is clamped between the lower end (the smaller of lower and upper) and the upper end. I set the value when it differs from the current one, and also when the view is resting, so the column stays put. A column the player is holding is left alone, as it is now.

The nickname field has a similar cause. Its label is a copy, made in `build_profile_page` into a static buffer when the page is laid out. While the name is being edited, the field should read the text the keys edit. The fix is to pass `menu_nickname_typed()` directly, and to show the typed text even when it is empty while `app_state` is `APP_STATE_NICKNAME_EDIT`, so the placeholder appears only outside editing. This relies on the typed buffer outliving the button's use of the label pointer, which I should confirm. With that, the static buffer can go. Separately, after a turn the field may sit under the counter bar, so `menu_tick_nickname_edit` needs to place the typing field above the keys in that case. That needs the keyboard and account headers in the test file.

The test should cover several size pairs, both directions, and columns parked at their top and at their end, with the turn happening on each tab. After the turn, every column should be resting, should equal its max when it was at the top, and should not move over a few updates. It should also pin down the user-visible outcome: a press and release on New Game a few ticks after a turn keeps the touch state and creates a game.